The design canvas builds its drag feedback for a text object by reading raw record fields directly: Style as the font, Size, and the Bold/Italic/Strikethrough/Underline flags compared against zero. The figure drawing, the dialogs and the text measurer are moving to one typed reading of an object's meaning. The canvas feedback should go the same way, so the label matches how text is measured and drawn everywhere else.

Today prepareTextFeedback takes the ObjectRecord and pulls out Text, Style, Size, Color and the four style flags, turning each flag into a bool with a `!= 0` test. The text measurer is being changed to call TextOf(record) and build its font from the typed fields font, size, bold, italic, strikethrough and underline. I could keep the canvas on raw fields, but then it would be the one place left doing its own interpretation, and the feedback label could drift from the measured size. So I take the TextObject once and use its fields. That covers the label text, the font passed to MakeDesignFont with size scaled by view_.zoom / 100, and the palette colour.

To read `text.text` cleanly I rename the parameter to `record`, and I include document/typed_object.h. The zoom scaling and palette handling stay as they are. A test should check that a record with given style flags, size and colour produces a label whose font and WindowText colour match what the measurer uses for the same record.